The entry list's state lives inside its Qt model: the catalogue, the rows that pass the type filter, lookup of record positions and names, and quick-find by typed text. Anything outside the Qt view that needs the shown entries, such as session logic or a non-Qt test, has to go through the model. The model also keeps its own archive reader pointer next to the catalogue, and the two can disagree. The list should be owned by the session layer and usable without Qt, with the model only presenting it and keeping views in step with its changes.

Right now EntryListModel holds a shared catalogue, a vector of catalogue rows, and a separate m_pReader. setCatalogue and setFilter rebuild m_rows between beginResetModel and endResetModel. GetItemData turns a row into a record position and returns 0 for a bad row. GetText returns the entry name. positionsOf maps view rows to positions, skipping invalid ones. findString calls the catalogue's quickFind. The tooltip, drag flags and drag-out all depend on m_pReader being set. This is list logic sitting inside a QAbstractListModel, and the reader pointer is a second thing that has to be kept in step with the catalogue.

I want the rows, filtering, position and name lookup, and find to live in a session::EntryList that the model holds by reference and only presents. The model gets the list in its constructor and keeps it in m_list. Row checks go through m_list.isRow, and drag-out uses m_list.positionsOf. The reader comes from the catalogue through catalogue()->reader(), so the model drops its own reader pointer and the question of the two disagreeing goes away. That only works if the catalogue now carries its reader, and I need to confirm it does. Calls like GetItemData, GetText and catalogue() still appear in the model, so the header has to declare them as thin forwards to the list, and that needs a check too.

Qt views must still see resets, but the list must not depend on Qt. So I am not going to have the list emit signals or derive from QObject. Instead it takes a plain reset listener that is called with true before a change and false after it, and the model maps those two calls onto beginResetModel and endResetModel. I considered having the model wrap every mutating call itself, but then any session code that changes the list directly would leave views stale. A listener covers every caller.

The list is owned elsewhere and may outlive the model, so the model's destructor clears the listener. Otherwise a later change would call into a destroyed object. The listener is a single slot, so only one model can watch a list at a time, which I believe is enough here. Whether a reset is fully bracketed, with begin and end always paired even when filtering throws, depends on how the list calls the listener, and I need to check that. The tooltip no longer checks for a missing reader. It relies on data having already rejected rows through isRow, which should be false whenever there is no catalogue. flags and mimeData now check catalogue() instead of m_pReader.

Drag-out changes alongside this. DragOutFolders now also implements session::ScratchFolders, with a std::string extractFile and a std::string overload of holds, so session code can extract an entry to a scratch folder and recognise paths inside those folders without Qt types. The model itself still calls extract with a reader and the positions. Call sites that used the old QString extractFile need a look.

Tests should pin down the following. Setting a catalogue or changing the filter produces exactly one begin/end reset pair on the model, and rowCount follows the list. No reset reaches the model after it is destroyed. A row outside the list gives empty data and no tooltip. Without a catalogue, flags omit ItemIsDragEnabled and mimeData returns null. Drag-out of a selection with duplicate rows extracts each entry once.